When the main window closes, or the app crashes, the file list and each job's settings (trim, crop, watermark, tracks) are lost. Users want the list back on the next start, at least after an unclean exit, and optionally every time, so queued work isn't lost.

Right now TfrmMain builds the job list afresh in FormShow, after catalogList->BuildList and setting CurrentFormatName, and nothing survives the window. The edit dialogs, Crop1Click, Trim1Click, WaterMark1Click and Tracks1Click, change a job's settings in place, but nothing is told about it. The header holds no object that owns persistence of the list. So I want a keeper, forward-declared here and held in a unique_ptr, that is created in FormShow just before startUpdateCheck, restores the kept file, and is told when jobs change. A public jobEdited() gives the dialogs one hook, rather than each one reaching into the keeper.

Edge cases matter. The keeper may not exist yet, so every call is guarded by a null check. Both closeDown and the destructor end the session cleanly, passing the KeepJobList setting to decide whether the list survives. The Tracks dialog should only count as an edit when it is accepted and changed. When the settings file is overridden, the kept list should sit next to that file, so test profiles stay apart. Tests should pin down three things: a restore after an unclean end, no restore after a clean close with KeepJobList off, and the persisting of edits made through jobEdited.